Several tests name their local widget handles after the romanized Japanese object names, such as `jikan` for the time-limit combo box. A reader without Japanese cannot tell what the control is. The handles should carry English names that say what the control does.

In the digit-window test, `playFromStartToSavedRecord` fetches the `cboJikan` combo box into a local called `jikan`. It focuses the box, presses Home, and checks that the text reads "10" and that `settings().timeLimit` is 10. The object name has to stay `cboJikan`, since that is how the window exposes the control. Only the variable is local to the test, so I am renaming it to `timeLimitBox`. I am not renaming the widget, because that would mean touching the window code and probably other lookups that use the same name.

The same pattern shows up in the member, kana, day-panel and main-window tests: `kaisu`, `rireki`, `chk` and a `cmdJikan` button that is really per-hour. Those get matching names, so `timeLimitBox` stays consistent across files. The test's behaviour is unchanged. Every key press, value and comparison stays identical, so nothing new needs pinning down. It only has to compile and pass as before.